When a user double-clicks the left mouse button on an X11 window, the second press is sent to the hosted app as an ordinary left-button press. The app never sees a double-click, so anything that reacts to double-clicks does nothing. The double-click should arrive as a double-click. It should still activate the window and open menus just like a normal press.

Right now the X11 presenter handles kButtonDown and kDoubleClick in one case. Both go to UserInput::MouseAt as Mouse::kDown, or as kRightDown for the right button. The Mouse enum has no member for a left double-click, so MessageOf can never produce WM_LBUTTONDBLCLK. I'll add kDoubleClick to the enum, placed next to kDown. The header comment will say it is the second press of a left click, and MessageOf will map it to WM_LBUTTONDBLCLK. The presenter gets separate cases for the two events. A right double-click still maps to kRightDown, since there is no right double-click member.

In RouteMouse, every check that compared against kDown has to treat the new value as a press as well. That covers activating an inactive, non-popup top-level window and posting WM_NCLBUTTONDOWN over the menu bar. Otherwise a double-click on the menu bar would be dropped. Other switches on Mouse, and any capture or drag logic, probably also need a look. A test should check that a left double-click posts WM_LBUTTONDBLCLK to the target. It should also check that a double-click in the menu bar posts WM_NCLBUTTONDOWN with HTMENU, and that a double-click still activates the window.